A throttle set through Base_SetThrottle stops holding during the day's last minute. With the clock at 23:59, the throttle's own rule set is not active, so traffic in that direction goes unlimited. A program-made throttle should hold at every minute of the day, and the configured time-window behaviour should stay as it is.

When no rules are configured, MakeThrottleSet adds a rule set, sets its direction and builds a root. It never gives the set a time span, so the set keeps the defaults: start 0 and end MINUTES_PER_DAY - 1. TrafficShape_InWindow treats an ordinary window as half-open (start <= now && now < end). Minute 23*60+59 therefore falls outside it, and the throttle's set is not active then. Widening the default end or changing the comparison would also change configured spans. The existing window cases pin "00:00"-"23:59" as inactive at 23:59, and a time text cannot name the day's end.

So I'll give TSRuleSet an allDay flag that TrafficShape_InWindow checks first. A new TrafficShape_SetAllDay sets the flag, and TrafficShape_SetTimeSpan clears it so a later span replaces it. MakeThrottleSet calls it right after adding the set. The window table gains all-day cases at 23:59 and 0:00. A base test fixes the clock at 23:59 and checks four things: "Throttle.Incoming" is the active set, the root ceiling follows a second call from 64 KiB to 32 KiB (the set is probably reused, which still needs a look), and fewer than 64 peers are admitted in a row.